The settings layer's types and functions currently sit in the global namespace. These include IniFile, IniWriteError, ConnectionSettings, MonitorSettings, saveSettings and settingsFilePath. They sit beside everything else in the program, and names this generic can collide with other code or libraries and hide where they come from. The settings code should live in its own `settings` namespace. Every caller should be updated to the qualified names: the command-line writer, the Linux file tests, the encoding tests and the Windows oracle tests. Behaviour and file contents must stay exactly the same. Only the names change.

The settings layer is declared at global scope today. In this Windows oracle test file, IniFile is used unqualified in every test. The parameterised IniOracleTest cases use it: WhatWindowsWritesTheLayerReads, WhatTheLayerWritesWindowsReads, EachEditsTheOthersFile, SpacesAroundNamesAndValuesAndTheFirstSectionOfAName and LongValuesAreCutAlike. So do the plain IniOracle tests, which cover a new file in the ANSI code page, an ASCII file taking Cyrillic, and the switch to UTF-16 on a character the code page lacks. Once the header moves its declarations into a `settings` namespace, these names no longer resolve, and the file has to follow.

The need is naming, not behaviour. IniFile, ConnectionSettings and MonitorSettings are generic enough that a global placement invites clashes and hides which module owns them. A namespace fixes that without touching any logic. I am not changing the reading, writing, encoding detection or the apply semantics. The tests keep their exact expectations: the 2048-character buffer comparison, the "\xFF\xFE" prefix check, and the CRLF ANSI layout of a new file.

There are two ways to update callers. I could drop a using-directive or using-declaration at the top of each test file and leave the bodies alone. Or I can spell `settings::` at every use. The using approach is shorter, but it partly undoes the point: in a test that also has a local variable called `settings`, a blanket `using namespace settings` gets confusing. One Linux test declares `settings::MonitorSettings settings;` and then calls `settings::saveSettings`, and there the qualified form is unambiguous because lookup of a name before `::` considers only namespaces and types, so the local object is never found. That still needs a look when compiling. Explicit qualification keeps every call site honest about which layer it exercises, so I qualify throughout. That includes the temporaries, such as `settings::IniFile(u16(path)).apply(...)` and `.writeString(...)`.

Edge cases are mostly about lookup. The brace-initialised argument lists passed to apply, with std::nullopt for deletion, are deduced from the member's parameter type. They need no qualification as long as the entry type they build is reached through the member function's signature. Free helpers in this file, such as windowsWrite, windowsRead, u16, utf8, ansi, utf16le and expectEncoding, belong to the test and stay unqualified. Constants like kSection in the Linux tests are test-local too, probably. I also need to make sure nothing in the oracle file declares its own `settings` symbol that would shadow the namespace.

Beyond this file, the same rename reaches several other places. The small command-line tool builds an IniFile from argv and catches IniWriteError to print the message and return 3. The POSIX tests cover permissions, planted symlinks, relative paths and ConnectionSettings::load and builtIn. The encoding tests need it too, and so do the settings tests using MonitorSettings, saveSettings and settingsFilePath. The header and source that define these types need the namespace wrapping, and any other production caller probably needs a look as well.

As for tests, the existing suite is the check. If every test compiles against the namespaced names and passes unchanged, the move is purely lexical. I add no new test. A global-scope IniFile left behind somewhere would show up as a build failure rather than a behavioural difference, so the compiler pins that down.